scenecheck currently answers one question for each saloon: does a click on a picture reach the thing it shows. It never looks at what a busy day draws. It misses chairs or tables cut off by the screen edge or hidden under the frame drawn over the saloon. It misses order balloons and "!" marks that sit away from the customer's head, two orders that overlap, and quarrel insults or tips that fall off screen. We want these looked at in every saloon. Each problem should be printed and counted in the summary, make the run fail, and optionally be saved as pictures for review.

Today checkLayout sets up a day through the cast helpers and builds SceneGuests from it. It seats the customers and, on a thief layout, robs the till. It then measures the click map, prints each thing's share and optionally writes the tinted PNG. main adds up the things and the counts below the threshold. It returns 1 only when a saloon fails to set up, the glove points wrong or a thing falls below the minimum percent. Nothing in it looks at where the day's own sprites land on the screen, so layout bugs pass quietly.

The new BusyCheck helper in busycheck.h does the staging and judging. It is built on the PlayMode and the SceneGuests. Its calls have to come in a fixed order. checkOpening must run before anyone comes in, because it records what the day draws at frame depth, and that frame is what later moments are judged against. So I construct it right after SceneGuests, before seatCustomers. checkAsking belongs right after the customers sit and ask. I put it after the click map is measured, so the click measurement still sees the same seated scene it always did. checkWaiting and checkQuarrels come last, since they change the scene: mugs go in the heroine's hands and quarrels are started.

I could have folded these findings into the click map's per-thing output or built a separate tool. That would mean setting up every saloon twice, and the two reports would drift apart. Reusing the one day that checkLayout already sets up keeps a single pass per saloon and a single summary line.

Staging can fail, and both calls report it through an error string. I treat that failure the way a failed seating is already treated: print "scenecheck: file: error" to stderr and return false, so bAllSetUp goes false. Findings are different. They are problems in a scene that staged fine. I print each one indented as "layout: subject: problem", matching the per-thing lines, and add their count through a new pnLayout pointer. main prints the count at the end of the summary line and returns 1 when it is non-zero. The exception handling around the block stays as it is. writePictures can throw a FileAccessException, so I still need to check that the existing catch, which names RIR::Exception, really covers it. If it does not, a write error would escape checkLayout. The pictures go under the same stem as the click picture, with "-waiting" and "-quarrel" suffixes, and only when an output directory is given.

Some edge cases. On a day without fights checkQuarrels stages nothing, and the quarrel picture is simply not written. A thief layout robs the till before the asking check runs, so a thief may be on screen when it does; I should see whether that affects the findings. The header comment has to grow too. It needs the new summary suffix, an example layout line, the two new picture names, and the broken layout rule among the reasons for exit code 1.

For testing, a run over a clean saloon should end with "0 layout findings" and exit 0. A saloon with a chair moved off screen, or a balloon offset moved away from the head, should print a layout line naming that subject and exit 1. With an output directory, the waiting and quarrel pictures should appear next to the click picture. A saloon with no quarrels should produce no quarrel picture.